The test that checks that another account's lock on the button's object files costs the application no press only covers two timings. In one, the other account lets go before any press. In the other, it holds on through all of them. Nothing covers the account letting go partway through, between presses, after the service has already opened and signalled the objects once. That mid-sequence release is a realistic moment for the service or the application to trip and lose or misread a press. The test should also cover a release after the first press, for both the all-four-files set and the channel-count file alone.

Today each case carries a boolean that says whether the other account lets go of the files before the presses. If it is set, tell('g') fires once before the loop over the three presses. If it is clear, tell('g') fires once after the loop. So the release happens either before every press or after every press. The timing that is probably most fragile is never exercised: some presses have already gone through the held objects and the rest go through released ones.

I'll replace the boolean with an index, let_go_before, naming the press before which the release happens. Inside the loop, if i equals let_go_before, tell('g') fires before that press's checks. After the loop, the release fires only if let_go_before equals std::size(presses), which keeps "held through the presses" as its own case. Each of the two held sets then gets three cases: 0 (before the presses), 1 (after the first press), and 3, which equals the length of the presses array (held through). Adding more booleans would be the other path. An index covers every point with one field and makes it easy to add positions later.

To put tell('g') inside the loop, the loop has to switch from range-for to an index loop. I'll also change the SCOPED_TRACE from the channel name to "press N", because the channel names repeat (DeafSimplex appears twice) and a failure has to point at one press relative to the release. The press values and the TakePress expectations stay as they are. Every index from 0 to 3 fires tell('g') exactly once, so the later command_write.reset() and other.Wait still see one release per case.

What the test has to pin down is that for every release point, each press arrives with its expected index and count. Before each press, the application's non-blocking look must also find nothing.